On type-2 firmware, pressing next mode while no valid frequency is held does nothing at all. The status is never reloaded, so the display stays stale and no fresh frequency arrives. That skipped mode step should still refresh the status, as every other path does.

In gNextMode, the gFWType == 2 branch computes nextCode(gMode, 'M') and then returns at once if isFrequencyItem(gFreq) is false. The comment says the status is reloaded below, so that early return probably skips the reload too. When gFreq is invalid, the user gets no output and no refreshed status. Worse, that reload is the very thing that would bring in a valid frequency, so the state cannot recover by itself.

I will keep the guard but wrap the send in it instead of returning. Inside the guard go gFlushInput, the output of the mode code plus gFreq.str(), and gDelay(0.3). Control then falls through to the shared reload either way. That also lets me build the next code inline, only when it is sent. Sending without a frequency is not an option, because the line carries gFreq. A test should check that an invalid gFreq sends nothing on MSComm1 but still triggers the status reload, and that a valid one sends the mode line and then reloads.